Choosing "8. ★ 자동로그인 설정" while signed out marks the last saved log-in for automatic log-in even when that log-in kept no key and secret. The next start then tries an automatic log-in it cannot complete, and the user is never told why. Signed in, switching it on leaves a key-less saved log-in without the session's key and secret, and switching it off leaves them stored. The switch should only affect a saved log-in that can actually use it. Otherwise nothing stored should change, and the user should be told the choice takes effect from the next log-in.

Today `SaveAutoLoginSwitch` loads a saved log-in. Signed in, it uses the user's own record through `GfxLoadSavedLogin`; signed out, it uses the last one through `GfxLoadLastSavedLogin`. It then sets `autoLogin` and the automatic flag to match the switch and writes the record back. It never looks at whether the record holds a key and secret. Log-ins now keep those only when the user chose automatic log-in or saving the password, as the web-login tests pin down. So many saved rows have an empty key. Marking such a row for automatic log-in promises the next start something it cannot deliver.

The fix I want has two sides. Signed out, I touch the last saved log-in only when it has a non-empty key and its user kept it there, meaning `autoLogin` is set or the save-password flag is on. Otherwise I leave the database alone and show an INFORMATION box saying the setting applies from the next log-in. The switch itself still flips, so the log-in dialog picks it up. I considered writing the flag anyway and letting the start-up log-in fail. That just moves the surprise to a later moment. Another option is to refuse the switch outright, but the dialog already honours it on the next log-in, so refusing loses the user's intent. Signed in, the session already has a key and secret. Turning the switch on for a row with an empty key copies them in. Turning it off clears them, unless the save-password flag says the user wants them kept anyway.

There are edge cases to check. With no saved row at all, nothing may be invented. An older row that has a key but neither choice set must not count, because the key alone does not show the user wanted it kept. A password-saved row should take the switch and keep its key when the switch goes off again. The signed-in path with no row found still returns quietly, as before.

The existing test that covers the logout flow needs updating. After the forget, the saved log-in has no key. The toggle now yields a question plus an INFORMATION notice, so the scripted answers become {IDYES, IDOK, IDYES} and two calls are expected, the second captioned INFORMATION. The following block switches automatic log-in on while signed out. It should now expect the notice, and it should find the saved row still at `autoLogin` 0 with the 0x80 flag clear, not the opposite. Other view tests that count boxes around 1307 will probably need the extra box too; the `PelomarViewTest` count changes accordingly.

I'll add a table-driven test over four cases. The cases are nothing stored, neither choice with no key, neither choice with an older key, and the password flag 0x800 with a key. Each case clears `WX_LOGIN_SAVED` directly, which is why the test needs sqlite3. It asserts the box count, that the notice text contains "다음 로그인부터", that the row is unchanged or gains 0x80 and `autoLogin` 1, and that the key survives. For the password-saved case it also checks that the key survives switching off again.

A second test signs in as "kim" with session key and secret over a saved row with an empty key. It answers two questions, one to switch on and one to switch off. It checks that the row gains "session-key" and "session-secret" when the switch goes on. It then checks that switching off returns `autoLogin` to 0 with empty key and secret, and that only the two question boxes appeared, no notice and no error. It resets `login_.nUserIdx` at the end so later tests are unaffected.